Export and import screens that fail on a full disk or an unwritable file show only the bare "data processing failed" notice. They should show the reason, as the write helpers already do, and for an export failure the reason should name the file the user chose. A user can only fix the problem if told what it is.

Right now `failureText` lives in the ui write helpers. It appends the engine error's message under the failure text, but only when the error is a full disk, a file that cannot be written, or damage. The application's `notify` reaches it as `ui::failureText`. The export and import handlers do not use it, so they show `texts::kWriteFailed` with no reason. Also, `backupTo` throws plain `Error`s when it cannot replace or create the target, so those never read as cannot-write or disk-full.

I'll move the function into `texts` next to `kWriteFailed`, which fits its job of producing text better than the ui layer does. I'll drop the local copy and the `db::Error` forward declaration from the ui header. Then I'll switch the callers over: `notify`, both ui `write` overloads, and the export and import handlers. `backupTo` should throw `Error::forFile` with `SQLITE_CANTOPEN`, or `SQLITE_FULL` when `errno` is `ENOSPC`, so the classification works. On export I'll rewrap the error with `forFile(..., name)` so the message names the chosen file. Damage still goes to the connection, as before.

A test should check these cases:
- A full disk during export shows the reason under `kWriteFailed`.
- An ordinary error still adds nothing to the notice.